In the wide-output formatter (swprintf_s and its relatives), %s and %hs with a byte-string argument get their width and precision in bytes, not in characters. A multi-byte text such as "café" in UTF-8 therefore pads and truncates differently from the C library's wide formatter. A precision can also split a multi-byte character, which makes the whole call fail. Width and precision should count the characters the byte text converts to. A precision-limited text must never be read past the last byte of the characters it keeps, and a malformed sequence must fail the call.

Today the engine measures a byte-text argument with BoundedLength(narrowText, precision), which is a byte count. It then passes that count to Traits::write_narrow_text, which returns nothing. In the byte engine this is correct, because bytes are characters there. The wide traits, however, run mbrtowc over exactly that many bytes, so padding comes out wrong for multi-byte text. A precision that ends inside a sequence gives -2, and that path sets *counter to -1 to end the call. The random comparison test currently avoids this by swapping the "caf\xC3\xA9" text for an ASCII one whenever a width or precision is present.

Only the traits know what a character is, so measuring belongs in the traits. I'll add a traits hook, narrow_text_length(text, precision, &bytes). It returns the character count that width and precision use, puts the matching byte count in *bytes, and returns -1 for an invalid sequence, which the engine turns into a -1 result. write_narrow_text then takes the byte count and returns bool, the same shape as write_wide_text. The engine checks that result, so the counter trick is no longer needed. The narrow traits return BoundedLength for both counts and always return true. The wide traits share a single walker between measuring and writing. It feeds mbrtowc one byte at a time so that nothing past a character's final byte is read, because a precision-limited array need not be terminated. It stops at the terminator, at the character limit, or at the byte limit. A sequence still incomplete when the terminator arrives counts as an error.

The tests should cover three things. Width and precision must count characters, for example "%6s" on "café" and "%.2s" on three two-byte characters. "%.3s" and "%.2s" on an unterminated four-byte buffer must be safe under AddressSanitizer. A trailing incomplete sequence must return -1 and leave the buffer empty. The random test can then drop its ASCII-only workaround.